At start-up the tariff model puts the built-in rates in force and then overlays the rates from the tariff file. Any problem with that file is swallowed silently today. If the file cannot be read, or if writing the defaults back after a stored text turns out not to be a number fails, the user is never told. Start-up should still continue on the built-in rates, but it should report in Czech why the file was not used or stays as it is. Also, loading rates again should not re-parse a file that has not changed.

Today SetDefaultRates fills rates_ from DefaultRateTable and calls LoadRates. LoadRates runs ReadSavedRates against the file. It returns on NotSaved, takes the rates on Loaded, and on NotANumber falls through to RestoreDefaults. An Exception from reading is caught, which also sends it to RestoreDefaults. Two things get lost this way. An unreadable file looks just like a missing one, because the read failure sits inside IniText and nobody asks for it. A failing RestoreDefaults write escapes from start-up unexplained.

I plan to pull the overlay into one private helper, OverlayFileRates, which LoadRates and SetDefaultRates both call. It takes the text through TIniFile::ReadShared. It reports a failure other than Missing through an optional FileError out-parameter. It returns false when a restore is due. It keeps loadedText_ and a StoredRates parsed from it. The flag is parsed once, and the 330 rate texts only when the flag (or ratesSaved_ as its default) is 1, so an unchanged shared text is not parsed again. StoredRates is only forward-declared in the header, so the destructor has to be defined in the source file. LoadRates stays silent as before. SetDefaultRates clears startProblem_, catches an Exception from the restore, records TariffFileRestoreMessage for it and falls back to DefaultRateTable. An unreadable file then overrides that with TariffFileUnreadableMessage.

Edge cases: a missing file is not a problem; a file that is unreadable but still yields rates; a restore that throws must leave the defaults in force and not raise. Tests should check that StartProblem is empty on a clean start, that it holds each of the two messages in the right case, that a second SetDefaultRates clears an old message, and that a second LoadRates on an unchanged file gives the same rates.